Boss spawning and teardown in GameState still go through the global transitional services accessor. This hides which world and services the boss code touches, and it keeps a temporary bridge alive that we want to remove. GameState should hand its own services, and their world, to the boss code directly, and boss behaviour in the level flow should stay the same.

Today spawnBossIcarus and spawnBossMurzel build bossData with transitionalServices(). releaseBossFight calls the argument-free releaseBoss3D, and updateBosses calls releaseDetachedBoss3D. Those no-argument overloads in the 3D boss file only forward to the World3D& versions, passing transitionalServices().world. GameState already holds services_, so the global lookup is pure indirection. I'll pass services_ into bossData and services_.world into the release calls. Then I'll delete the forwarding overloads and the TransitionalServices include from both files. I'm removing the overloads rather than keeping them as convenience wrappers, because any leftover caller would quietly keep depending on the global. Dropping them turns any such caller into a build error I can fix. I still need to search for other callers of the no-argument forms.

While in this area, the flow script and runFlowStep use raw BOSS_ICARUS/BOSS_MURZEL ints. I'll move them to BossType, carried as an int in the step value and cast back in runFlowStep. Anything that isn't Murzel still spawns Icarus. The LevelFlow tests should still see one boss of the right BossType on the tower and arena scenes, and release should still clear world.boss3D.